Writing records to the file is slower than it needs to be when lines are long. Each record is turned from a QString into Latin-1 one UTF-16 unit at a time. Any unit outside Latin-1 must still become "?", so that every record keeps its width. The output bytes must stay exactly the same as they are now, including the CR LF ending. Only the conversion should be faster, especially for the common case of long lines that are entirely Latin-1.

Right now `RegistrosNoArquivo::gravar` grows `fPendente` by the record length plus two, then runs a scalar loop over the UTF-16 units. Each unit below 256 is cast to a char and anything else becomes '?'. After that it appends '\r' and '\n', and it flushes once the buffer reaches `kTamanhoBloco`. The per-unit branch is the cost on long records. Since nearly all text is Latin-1, it pays to check sixteen units at once and, when they all fit, narrow them in one go.

I'll pull the conversion out into a small helper in the anonymous namespace. Under `__SSE2__` it loads two unaligned 8-unit vectors and ORs their high bytes, found by shifting right by 8. It then compares the result against zero and, if every lane is zero, stores the result of `_mm_packus_epi16`. The saturation in packus is harmless here, because the check has already proved each unit is below 256. As soon as a block holds a non-Latin-1 unit, I break out and let the existing scalar loop finish from that index. That loop also handles the tail shorter than 16 and the build without SSE2. I don't try to mask partial blocks or resume vector mode after a bad unit, because that is more complexity than the rare case deserves. Surrogate pairs keep producing two '?', one per unit, as before. Unaligned loads and stores matter, because `saida` sits at an arbitrary offset in `fPendente`.

The test should put a non-Latin-1 character at every position of a line longer than a couple of 16-unit blocks, with 'Ç' everywhere else. That checks both that high Latin-1 bytes such as 0xC7 pass through the packed path unchanged and that the break index is exact wherever the bad unit falls.